Reading from a pipe, a FIFO or a terminal through the C-file stream class does not work properly. The system cannot report a position for such files, yet the stream behaves as if it can. Such a stream should read all of its data up to the real end. Position and size should report -1, seeking should fail with -1, and end-of-file should be detected correctly. Without this, piped input cannot be consumed reliably.

Today TCStream answers Pos and Size from values it tracks itself, and Seek returns whatever position the file reports. For a non-seekable file the system has no position to give, so the tracked size is meaningless. An end-of-file test based on that size would stop reading early or at the wrong point. I plan to mark a file as non-seekable by storing a negative _size when the system cannot tell the position. A small Seekable() helper tests _size >= 0, which avoids adding a separate flag that could drift out of step with the size. Pos and Size then report -1, and Seek returns -1 for such a file, just as it already does for a closed one.

Eof needs its own override. For a seekable file it stays a comparison against the tracked size. For an unknown size it must peek at the next byte and push it back, and that peek may block while waiting for data, which I note in the doc comment. The implementation still needs to be written: detecting the failed position query on open, guarding the size growth on writes, and handling the read/write switching in SwitchTo. Tests should cover reading a pipe to its end, Eof turning true only after the last byte, and Pos, Size and Seek returning -1.